The signFile test helper and code across the project are wrapped at a narrower line width than the project's formatter now allows, so running the formatter rewraps them. Reflow them to the wider column limit so they match formatter output and future edits stay free of layout churn.

signFile in this test helper splits its parameter list over three lines. The formatter's column limit is wider now, so trustedComment and the defaulted legacy flag fit on the same line as signature. The same wrapping shows up elsewhere: the VaultService record method declarations, the decodeBase64 condition, looksLikeFile, the makeError messages in verifyMinisign and createSalt, and the VaultService constructor. I want every file to match what the formatter produces at the new width. I do not want to hand-edit only the places I notice.

This is layout only. The parameters, their order, the legacy = false default and the minisign command string built in runQuietly all stay as they are. Callers need no change. No new test is called for. Existing tests that sign with and without legacy should pass unchanged, and running the formatter in check mode should report no differences.